Several sources in the msidbwrap code, including the configuration-row builders and the file and file-type row code, no longer match the project's formatter settings. Signatures, designated initializers and one-line `if` statements run past the configured line width. Running the formatter therefore rewrites many unrelated lines, which clutters every review and hides real edits. I want these files to be formatter-clean, with no change in behaviour, so that future changes show only what they actually mean.

In this file the methods of `ConfigurationRows` are written for a wider line width than the formatter now enforces. `SetRegistryValue`, `MoveFiles`, `DeleteFiles` and `SetIniValue` all have parameter lists that spill past the limit. Several guard clauses put the condition and the `InvalidArgument` call on one long line. The `RegistryRecord` and `EnvironmentRecord` initializers are passed straight into `tables_.Insert` in a shape the formatter would re-flow. The `.destName` ternary in `MoveFiles` and the `.fileName` expression in `SetIniValue` are also too long. None of this is a defect in what the code does. The trouble is that the files do not match what the formatter would produce.

The likely cause is that the formatter configuration now uses a narrower column limit than the one these files were written against. I could raise the limit in the configuration instead. But the limit is the project's chosen style, and other sources probably already follow it. I could also hand-wrap just the worst lines. That would leave the files still not formatter-stable, so the next run would touch them again. The durable fix is to apply the formatter's own output to every file it flags. The sibling sources change the same way: `FileRows::Add`, `FileRows::KeyPathComponent`, `FileTypeRows` with its `IconKey`, `CreateExtension` and `CreateVerb`, and the handle and argument helpers such as `Open`, `Resolve` and `LanguageText`.

This has to be purely mechanical, so I need to confirm nothing semantic shifts. The guard clauses become an unbraced `if` with the `InvalidArgument` call on the next line. That is still a single controlled statement, and nothing follows it that could be pulled in by mistake. String literals and the `std::to_string` concatenations stay intact rather than being split. The comment about roots being numbered from -1 (user or machine) to 3 (users) must stay directly above `.root` inside the reindented `RegistryRecord` initializer. The subtraction `static_cast<int32_t>(root) - 1` must be untouched. Designated initializers have to keep their declaration order, and re-wrapping does not reorder them.

I also want to check the bounds and defaults while I'm in here, to be sure they are unchanged:
- `SetRegistryValue` still rejects a root above `MSIDBWRAP_ROOT_USERS` and a list mode above `MSIDBWRAP_LIST_PREPEND`.
- `MoveFiles` still rejects a mode above 1.
- `DeleteFiles` still rejects a mode above 3 and maps mode 0 to an install mode of 1.
- `SetIniValue` still falls back to "WindowsFolder" when the directory is empty.

In the library entry file, the `Resolve` call keeps the same three arguments to `Context`. The `FileRequest` construction in `File` should keep its positional order too. I'll look over that brace-initializer carefully after formatting, because a positional aggregate is where a wrap could silently pair a value with the wrong field.

Nothing outside formatting needs to change: no headers, no build files, no tests. The configuration file itself probably stays as it is. These sources are simply being brought in line with it.

For verification, the existing test suite should pass without any modification. If any test needed editing, that would mean behaviour moved, and that must not happen. The real guard against regression is running the formatter in check mode over these sources and getting no changes. That check is worth wiring into the build or review flow so the width does not drift again. A quick compile with warnings enabled also confirms no misleading-indentation warning appears on the newly wrapped unbraced `if` statements.